Mail alerts are being added, but a headless install has no way to check its mail settings short of waiting for a real alarm. An operator running the daemon from the command line needs to send one test message with the Mail Server, Mail From, Mail To, Mail User and Mail Password keys from the settings file. The outcome should be printed and the process should exit with 0 if the mail was sent and 1 if not. The test must not create folders, write files or start the service.

Today ServiceRunner::run chooses the data folder and checks for a configuration problem. On a problem it either prints an unknown line (with once) or warns and returns ConfigError; otherwise it goes on to create folders and start work. The option parser is getting a test-mail switch that refuses to combine with once, so run needs a branch for it. The branch must go right after the configuration check and before createFolders, because a test is supposed to leave the disk untouched. If a configuration problem appears in test mode, I print "Mail not sent:" plus the problem and return Failure, so the exit code matches the documented 0/1 rather than ConfigError.

For the send itself I add a sendTestMail that opens the settings file in place through SettingsStore. It puts MonitorSettings into read-only mode before load, so nothing is saved back, which matters now that the store changes file access when a password is held. It then reads MailSettings and calls MailChannel::sendTest. I could instead route the test through AlarmDispatch's channels, but that needs the UI bridge and the console. A direct call is simpler, and the alarm path stays separate.

Both the open failure and the send failure print to stdout with the same "Mail not sent:" prefix. On success the output lists the recipients, split through splitMailAddresses and joined with commas. A test should pin down three things: a missing or unreadable settings file exits 1 and leaves no folders behind, the settings file stays unchanged after the run, and the success line names each recipient.